The line-name dialog and the option dialogs write straight into the Building and set its Modified flag. Their changes therefore bypass the document's edit history and cannot be undone or redone like other edits. Pressing O K in these dialogs should record one proper document change, so that it can be undone and marks the project as modified in the usual way.

Right now LineNameDialog holds a mutable Building& b_, and accept() calls ApplyLineNameDialog on it directly. The option dialogs such as LMethodDialog and CrossBeamDialog do something similar: they assign to b_.Settings and set b_.Modified = 1 themselves. So the building changes outside whatever the Document tracks. The fix is to route the change through the Document. The dialog takes a Document&, keeps a const Building& from document.building() only for reading the current state, and accept() calls doc_.apply(LineNameDialogCommand(...)). Keeping b_ const makes any leftover direct write fail to compile, which I prefer to relying on review.

For OptionsDialog I add a storeSettings helper. It copies the current settings, applies a lambda to the copy, and submits a SettingsCommand. Every subclass then gets a single command, so none can forget the Modified flag. CrossBeamDialog still applies nothing when neither value has changed. Every caller that constructs these dialogs has to pass the Document instead of the Building. Tests should check that O K yields one undoable change and that undo restores the previous line names and settings.